The web font loader can hang or run out of memory when the font service misbehaves. Today a request has only a per-transfer timeout that resets while data keeps arriving, so a service that streams without end is never given up, and everything it sends is held in memory. A service that takes the request and never answers is also only given up by that same timeout. Each fetch, for the style sheet and for the font file alike, should end within a bounded total time. It should also hold no more than a sensible maximum, and leave nothing in the cache when it fails.

Right now `fetch` issues a `QNetworkRequest` through the loader's own `QNetworkAccessManager` with `setTransferTimeout(kTransferTimeoutMs)` (15000 ms) and then calls `readAll()` on the finished reply. The transfer timeout only fires when no data arrives for that long. An endless stream therefore keeps resetting it, and the whole body builds up in memory until the reply finishes, which it never does. There is no overall deadline and no size cap. The style sheet and the font file are very different in size, a kilobyte or so against several megabytes, yet both are treated the same.

One option is bolting a `readyRead` byte counter and a `QTimer` onto the `QNetworkReply`. I would rather route both fetches through the project's `http::HttpClient`. Its `HttpClientOptions` already carries `totalTimeout`, `stallTimeout` and `maxReplyBytes`, and it reports failures as `http::HttpError`. I'll add a `WebFontLimits` struct with separate options for the style sheet and the font file. The defaults are 30 s total, 15 s stall and 512 KiB for the style sheet, and 60 s, 15 s and 16 MiB for the font file, since the largest font shipped is 7 MB. The limits go in as a defaulted constructor argument so tests can shrink them. `fetch` becomes static and builds a client per request. It returns the body, or an empty array after logging the error's message, and the existing empty-check in `load` then reports failure and skips the cache write. Because `load` is a coroutine, I'll copy the cache folder, the cache path and the limits into locals before the first await, so nothing of the loader is touched while a request is under way. The loader probably can be destroyed mid-request. The member network manager goes away.

The test should cover four cases: the style sheet never answered, the style sheet streaming endlessly, the font never answered, and the font streaming endlessly. The limits are 500 ms, with 64 KiB for the style sheet and 1 MiB for the font. Each case must fail `load`, leave no cache file, and keep growth under the memory ceiling (512) within 16.